When a form is asked to be taller or wider than the window system can make a window, centring it places it by the size it asked for. The window actually has a smaller size, so it lands wholly off the screen and cannot be reached. Centring should keep part of it on screen.

Today `centre()` moves the form to `(Screen::Width() - width_) / 2` and the same for height. `width_` and `height_` are the sizes asked for, in twips. When the request goes past `pixelLimit`, the real window is probably held to that limit when geometry is applied. The offset is then far too negative, and even the bottom edge sits above the screen. I mean to centre by the size the window really gets. That is the smaller of the asked size and `toTwips(pixelLimit)` plus the non-client extent, from `ncWidth()` and `ncHeight()`, because the limit applies to the client pixels.

A form that is only larger than the screen, still under the limit, should keep its negative top and left exactly as before. So I only clamp and do not fit it to the screen. The header comment on `centre()` should say it centres by the real size. The test should load enough entries to pass the limit. It should then check that the client rectangle intersects the screen, sticks out both above and below it, and that `Top()` stays negative.